Growing a tree gets slow once the kept tree is deep. Each time the grower picks a leaf to expand, it finds that leaf's objects by going through every active object and testing it against the whole path from the root to the leaf. So the cost of every expansion is the number of objects times the depth of the tree, and that cost is paid again for every leaf. Finding a leaf's objects should cost about one pass over the objects, no matter how deep the leaf is. The objects collected for each leaf, and their order, must stay the same.

Today GrowTree calls CollectObjects(nullptr, 0) for the root. For each leaf that FindLeafToExpand returns, it calls CollectObjects(&path, depth), which loops over objects 1..N. It skips the inactive ones and keeps those for which ObjectFollowsPath(run_.Table.Data, path, depth, o) holds. That path test is done again from the root for every object and every expanded leaf, even though the tree above the leaf has not changed since the last expansion. The repeated work is the problem. It is not wrong, only wasteful.

I will keep, per object, the leaf of the kept tree that it currently reaches, in a vector leafOf_ sized N+1. Objects that reach no leaf get null. The root collection clears this vector and gathers the active objects. After the first subtree is stored under root, I route every object of ObjList down from root. After a leaf is grown and stored, I route only that leaf's objects down from the leaf. Collecting a leaf's objects then becomes one scan over 1..N comparing leafOf_[o] with the leaf pointer. That keeps increasing object order, so the search sees ObjList in the same order as before. I could have kept the path test and only limited it to the objects of the parent leaf. But that still walks the full path each time, and it needs ObjList to survive between iterations. Storing the leaf per object is simpler.

Routing relies on the branches of a node not overlapping. At each node, the object takes the first branch for which BranchAccepts holds on its value. An unknown value (IsKnown false), or a value that no branch accepts, gives null. I assume this matches what ObjectFollowsPath decides, so that null here means "follows no path", just as before. That assumption is worth checking. The pointer stays valid when a leaf is expanded in place: StoreSubtree writes into the existing record, and the leaf turns into an inner node. Its objects are then rerouted, so no object is left pointing at a non-leaf. When the grown subtree ends with no branches, Feature is set to -1. Rerouting then leaves the objects on that same record, which is still a leaf. In the branch where the leaf is simply closed, no rerouting is needed. The objects == 0 case stays as it is.

The header needs the declarations, the leafOf_ member and <vector>. A test should grow trees that include unknown values and several levels. It should check that the objects handed to the search for each leaf, and the resulting tree, are identical to what the path test gives.